Two StagedFile tests put a gtest assertion on the same line as an unbraced `if`, which goes against the project's rule that conditional bodies always take braces. Rewrite those guarded checks into the braced form. The tests must check exactly what they check today.

The test that replaces only the file at the name checks `tree.readText(L"out.zeb")` against `c.finalText` only when `finalText` is non-empty. The test about deleting only this run's staging file checks `committed.code()` against `StatusCode::io_failure` only when `committed.failed()`. Both guards are one-line `if` statements wrapping an `EXPECT_EQ`. gtest's EXPECT macros expand to more than a plain expression, so an unbraced `if` around them is fragile. A later edit that adds a second statement could quietly change which code the guard covers. Braces make the scope explicit and match the project's style rule.

I only add braces and move each assertion onto its own line. The conditions and the expected values stay exactly as they are, so no test result changes. Other tests in the file may use the same pattern and still need a look.